Ring entries are still translated from the old scratch unit numbers 71..73 into slots 1..3, even though stored fields are now kept in memory and named directly by slot. This leftover makes the geometric extrapolation path harder to follow and ties it to an outdated numbering. The ring should name slots directly, and the comments should describe how the fields are actually stored.

Today `test_and_extrapolate` passes each ring entry through `slot_of`, which maps values above 3 down by 70 and leaves 1..3 alone. Only then does it ask `fields.holds` and `fields.field` for the oldest, middle and newest fields. The header comment also talks about the order of scratch records. Both belong to the unit-number scheme. If the ring now carries slots 1..3 directly, the mapping is dead weight: it quietly accepts values like 71 that should no longer appear. I'll drop `slot_of` and use `ring[0..2]` as slots as they are. I'll also reword the comment to say levels are outermost, matching how the fields were stored.

I still need to check every place that builds or rotates the ring, including any caller that might still push 71..73. Any such caller has to emit 1..3, or `fields.holds` will return false and extrapolation will be skipped silently. A test should fill three slots, rotate the ring, and check that extrapolation uses the expected oldest, middle and newest fields. It should also check that a missing slot still returns false.